Indexing a large document for matching takes far more memory than the document's line count justifies. Each line costs its stored 64-bit key, a share of an oversized open-addressing table, a group record per distinct key and a filter, and the whole key array has to be built and handed over up front. Since documents can now be very large, up to configurable limits, this overhead decides how big an input we can compare. The index should cost only a few bytes per line, build quickly, and let us report how much memory it uses.

Today the constructor takes a vector of 64-bit keys and keeps it for KeyOf. It builds a one-bit-per-key filter, an open-addressing slot table sized to the power of two at or above one and a half times the line count, a Group record of key, start and count for every distinct key, and the positions array. A lookup checks the filter bit, probes for a slot whose fingerprint and full key match, and returns that group's ascending positions. The result is exact, but the memory adds up: eight bytes per line for the kept keys, eight-byte slots at a load of two thirds or less, sixteen bytes per distinct key, four per position, plus the filter.

The exactness buys little. MatchKey already admits that different lines can rarely share a key, and callers compare the candidate texts regardless. So I can give up distinct keys and group lines by the low bits of the key instead. I take a mask from bit_ceil of half the line count, at least one, minus one, so about two lines share a bucket. Then I do a counting sort: one array of bucket starts with one extra entry and the positions array. A lookup becomes two reads, starts_[bucket] and starts_[bucket + 1], and the lower_bound on `from` stays valid because lines are placed in line order, so each bucket is ascending. The cost is four bytes per line plus about four per bucket, with four more bytes per line for the bucket of each line held only during the build. I considered sorting the keys or shrinking the hash table, but both keep per-key storage that callers don't need.

The constructor will take a count and a callback that gives the key of line p, so nobody has to materialise a key vector. I compute each line's bucket once, count into starts_[bucket + 1], prefix-sum, then place the lines. During placement, starts_[b] serves as the next free place of bucket b, so at the end it points at the start of bucket b + 1. Shifting everything right by one and zeroing the front restores the starts. Bucket accesses are random, so I keep prefetching ahead: the counter a few lines out, and in the placement pass the start entry further out and the target position nearer.

On edge cases: an empty document gives a mask of zero, two starts of zero and an empty span for any key. The filter goes away, so a line that occurs nowhere is rejected only after reading two adjacent starts and finding an empty or foreign bucket. That is cheap, but collisions now return extra candidates, and every caller must really compare texts rather than trusting the key. A count that doesn't fit in 32 bits is ruled out by the new document line limits.

Other work follows from this. KeyOf disappears, so any caller that read keys back from the index has to compute or keep them itself, and that needs a look. Every construction site moves to the count-and-callback form. The header comment changes to describe buckets instead of exact keys. I'll add MemoryUse, summing the capacities of the two arrays, so callers can account for the index alongside the document's text storage.

Tests should pin down the following. Every line with a given key appears in that key's Candidates, in ascending order. The `from` bound trims correctly at zero, at negative values, in the middle and past the end. Lines forced into one bucket with different keys all show up, and the caller's text comparison drops the strangers. An empty index works. MemoryUse stays near four bytes per line plus four per bucket.